The MIDI comm code and the MIDI manager each keep their own private copy of the same small worker class. It is queued on a thread pool and sets an event once everything queued ahead of it has run. The two copies are identical apart from their names and comments. They should share one definition so the "wait until the queue drains" idea lives in one place and cannot drift apart.

Today LMidiComm::WaitForAnnouncedMessages creates an LEvent and queues an LPoolMarker on mPool at ThreadPriorityNormal. It then waits on the event for the given timeout and returns whether it was signalled. LMidiManager::WaitForRetiredTransports does exactly the same on mRetirement with LRetirementMarker. Both markers are in anonymous namespaces and have the same body: DoWork returns 0 if Set() succeeds and E_FAIL if not. I'll move the class into one header, LQueueMarker.h under PresetEditorCommon. Both files include it and queue new LQueueMarker(reached). Only the class moves; the queueing and waiting stay as they are. I'm keeping it a small worker class rather than adding a shared "drain pool" helper, because the two callers hold different pools and it is easiest to leave their early-return and timeout logic in place.

The marker only proves ordering if each pool runs tasks one at a time, in the order they were queued, and at the same priority. The old comments relied on that, so the header's comment should state it. Since the class is defined in a header, it must not sit in an anonymous namespace. A test should queue a slow task, then call the wait with a short timeout and expect false. Then it should call the wait with a longer timeout and expect true once the slow task has finished.